The uploader window has several rough edges. On scaled screens its status icons look blurry. It always opens at the same fixed spot, so on a small screen part of it can fall off. When the USB converter is attached but cannot be opened (no permission, or another program holds the port), the reason only reaches standard error, which a desktop launch never shows. Boxes and menus do not use the form's font. A close requested during an update, or a converter that cannot be released, gets no clear message. The operator should see all of this in the window, in plain words.

Today the form calls move(570, 265) in its constructor and never looks at the screen again. SetIcon puts a 16 x 16 pixmap from ImageList1 straight into the label, whatever the device pixel ratio is. The driver's open problems go to a lambda in main that only writes to std::cerr. The message boxes are built with the form as parent, but a box is its own window and does not take the form's font. The Options and "?" menus likewise need formFont() set on them.

For placement, I keep the spot as named constants and defer the real fit to a showEvent override. The screen the window lands on is only known once it is shown. A flag makes the placement run only on the first show, so a later re-show does not jump the window back. For the icons, I keep a second list drawn at 32 x 32 with a ratio of 2. Pictures gets a helper that picks the small image at scale 1, the large one at 2, and a smooth reduction of the large one for fractional scales. The labels hold pixmaps, not QIcons, so the QIcon route the button glyphs use does not apply here. Each label remembers its list index, so refreshIcons can redraw it when the window moves to a screen of another scale. Labels without a picture stay empty.

For open problems, main keeps a pointer to the window, still null while the backend is made, and calls showOpenProblem too. The text goes in the same words and still goes to stderr. The box comes after the tick that noticed the problem, probably so that no modal dialog runs inside the tick. A converter that cannot be released stops discovery for good. reportCloseFault says so once, guarded by its own flag. A close asked for during the update puts a waiting text in the hint box. If the update succeeded, a plain "Update finished" box comes before the close. I track this with m_closeAsked, separate from m_closePending. How it meets FormClose still needs a look.

Tests should pin pictureForScale at 1, 2 and a fractional ratio. They should check that the window stays fully on a screen smaller than the fixed spot needs. They should check that the open-problem and release-failure boxes each appear once. And they should check the texts shown around a close during an update.